The compiled row sort (the sort-by-key on spatial arrays) sizes its work wrongly in some cases. The compile-time checks count rows in elements of the source's width, up to the variables' declared ends. The run, though, copies into the destination's own elements. So a destination of a different element size than the source, or a byte array padded up to whole words, gets a row count that does not match what is actually copied. The sort should copy exactly the rows both sides' real values hold. When none fit, the run should warn "Illegal array parameter". The compile-time "Illegal N parameter" error should stay as it is now.

Today CompileSortSpa calls CheckSortShape once and uses its result for two things. It decides whether to report "Illegal N parameter", and it fixes r->count and r->rowLength for the run. CheckSortShape takes `unit` as the width of one source element, from TypedValueRun on the source's declared type. It then limits the rows twice by `length * unit`: once against the source's VariableEndAddress, measured from the row start, and once against the destination's VariableEndAddress. ExecSortSpa calls the same function again when the shape is unknown at compile time (length 0 or a zero address). So both phases measure the destination in source-width elements, and they measure up to the variable end, which for a byte array includes the bytes that round it up to whole words.

That is the cause. The copy writes destination elements of the destination's own type. A two-byte member destination paired with a FLOAT source holds twice as many rows as the source-width count says. A padded byte array also looks longer than its real values. The check semantics themselves are what users already get errors from, and I don't want "Illegal N parameter" to start appearing or disappearing. So I need two measurements, not one changed one.

I'll move the body into a new SortShape with an `ownValues` flag and keep CheckSortShape as a thin wrapper passing false, so its documented meaning is unchanged. When `ownValues` is set, the destination's rows are counted in `destinationUnit`, the width of its own type. Both ends come from OwnValuesEnd rather than VariableEndAddress; I still need to look at OwnValuesEnd to confirm it stops at the last element and doesn't need the descriptor argument for more than I expect. The source's rows stay in source units, since the source is read in its own type anyway. ExecSortSpa switches to the own-values form directly, because its job is the run's shape.

In CompileSortSpa I'll compute the run shape first, into locals, with a scratch copy of the source address. CheckSortShape must still see the original r->source and move it to the row start as before. Then the check runs as today. On failure the error is unchanged. When the check gives a positive count, I take the run's count and row length if the run shape is positive. If it isn't, I set rowLength to 0 and leave count unset, so ExecSortSpa's `length == 0` branch re-derives the shape on every run and warns "Illegal array parameter" there. A check count of 0, meaning a missing descriptor, keeps its current behaviour. The key column still comes from the check. It depends only on the source index modulo the row length, which both measurements share, so the run's own key isn't needed.

The edge cases are these. The run shape can be smaller than the check shape, for example on a padded byte array, and even fall to zero. The destination can be wider or narrower than the source. The dimension-1 path returns before any of this, and it is untouched. The header comment for CheckSortShape should now say that it counts in source width up to variable ends. The new declaration, next to it, should describe the own-values form.

A test should sort a FLOAT source into a two-byte member destination and check that the copied row count follows the destination's element count. A second case should use a byte array whose size is not a whole number of words and confirm that no padding bytes are treated as a row. A third should be a case where the check passes but no row fits the real values: compile must stay silent, and the run must warn "Illegal array parameter". Existing same-type sorts should keep their counts.